Generating a project's site is slower than it needs to be on projects with many class-typed members. Every time a layer works out the value kind of a member whose type names another class, it asks the catalogue again for that class's key member. The same reference is looked up once for each layer, and again for every member that uses it. The catalogue cannot change during a run, so one lookup per referenced class should be enough. Results and error messages must stay exactly the same, and callers outside a generation run must keep working.

Right now `ValueKindOf` maps the built-in type names (string, picture, date, integer, float) straight to a kind. For any other type it calls `TMemberDAO().GetKeyMemberByClassName(projectId, memberType)`. If that returns nothing, it throws the `TGenerationError` that says the type is neither basic nor a class of the project with a key. Otherwise it returns Integer or Text depending on `GetMemberIsInteger()`. This is a database query per reference member per call, and the entity, BLL and DAL generators probably each ask for the same members.

I don't want to change the signature of `ValueKindOf` or pass a cache through every generator. Instead I'll use an RAII object that installs itself in a thread_local pointer. While it is alive, lookups on that thread go through its map, keyed by project id and class name. It stores a std::optional so that "no key" is remembered too. The constructor saves the previous pointer and the destructor puts it back, so nesting works and other threads never see it. `TAutoCode::Run` holds one alongside its `TDbReadTransaction` snapshot, and that snapshot is the reason cached answers stay valid. The window and other callers without a cache keep the direct lookup. I'll pull that lookup into one helper so both paths share it, and copying the object is deleted.

The error still has to be thrown at the call site, because the className and memberName in the message vary per call while the cache stores only the kind. A test should check that a repeated reference gets the same kind with and without a cache. It should also check that a missing class still throws when its absence is cached, and that after the cache is destroyed lookups hit the DAO again.